When the workbook writer replaces an existing target, the new file keeps the old file's permission bits; the current test expects owner read/write plus group read. Instead, the replacement should be a new file of the user's own, with the mode that the user's umask gives a freshly created file. Otherwise a report's mode depends on whoever made the file it replaced, not on the user's own settings.

The test ReplacesAnExistingTargetUnderExactlyItsName writes through a symbolic link to an existing result.xls. It checks that the link stays a link, that the target is a zip-based workbook, and that only the two entries remain. It also masks QFile::permissions(target) and expects exactly ReadOwner, WriteOwner and ReadGroup, so it pins the mode carried over from the old file. The writer is moving to treating a report target as a new file of the user's own. The AtomicFile changes that go with it add a Report write rule and a target lookup, and the replacement probably now takes its mode from the new-file mode rather than the old file's. That hard-coded expectation has to go.

A fixed mode would tie the test to whatever umask the test run has. So I read the umask with ::umask(0), put it straight back, and compare st_mode & 0777 from ::stat on the target with 0666 & ~mask. I use stat rather than QFile::permissions because QFile folds user and owner bits together, and plain mode_t bits are what the umask works on. That needs sys/stat.h. I use stat, not lstat, because the target is the regular file itself. The checks on the link, the folder's entries and the cell value read back stay as they are.